The bare avalanche relaxation only works on the fixed 149-by-149 lattice. Code that needs the same bare relaxation on another side (for example, a smaller lattice checked against the Green's function) cannot use it. Existing callers on the window's lattice must behave exactly as before.

Today `BareAvalanche::run` relaxes an avalanche from a site holding 4 and returns its topplings. It is hard-wired to the namespace constants `L = 149` and `N = L * L`. Those are compile-time values, so the neighbour arithmetic and bounds fold into constants. I want the same loop for other sides without losing that. Passing the side as a runtime argument is the obvious alternative, but it would turn those constants into loads in the hottest loop. So I'm making the side a template parameter, `runOnSide<Side>`, which shadows `L` and `N` with local constexprs so the body stays unchanged.

`run` then becomes a thin inline wrapper calling `runOnSide<L>`, so every current caller keeps its name, signature and behaviour. One thing to check: `front` and `nextFront` must be sized for that side's N. A test should pin that `run` gives identical topplings to before on the 149 lattice, and that a smaller side relaxes correctly at its edges.